Two problems in the track editor. While a track is being named, pressing M toggles the sound mute instead of only typing the letter. And a test drive started from the editor begins with stale race clocks, because no time is counted while the editor has the frames. Typing should never mute, and the race should start timing from the moment the test drive begins.

The desktop key handler toggles soundMuted on the first press of M, and nothing tells it that the editor has a text field open. The handler lives in the window code, which has no view of the editor screen, so I'm using a global typingText flag declared there and exposed through the main loop header. ScreenSwitch::editorFrame copies editorScreen.naming into it after keys.endFrame() on every editor frame. Doing this once per frame is simpler than threading editor state through the message handler, and the flag stays accurate while naming is open. One open point: when leaving the editor I need to make sure the flag doesn't stay true, or M would stop muting in the race too.

For the test drive, startTestDrive resets the race and then starts it. The game's timer has not been updated while the editor was running, so the first race frame would probably count the whole editing session as elapsed time. Calling driveGame->updateTimer() right before startRace() resets the baseline to now. A test should check two things: M does nothing to the mute state while naming is active, and a test drive entered after a long editor session starts with near-zero elapsed time.